Several test sources have lines that run past the project's line-length limit. Examples are one-line function bodies and long EXPECT_EQ calls. They don't match the rest of the code and are harder to read in reviews and side-by-side diffs. They should be wrapped to the limit, and test behaviour must not change.

In this test file, PrintTo for ExtractCase and the Finds body of the ExtractFromTableCases parameterized test each sit on a single long line. The function body is packed onto the signature line. The same pattern shows up in other test sources: long initializer lists, chained stream insertions and string literals passed to EXPECT_EQ. The cause looks like output from a formatter configured with a wider column limit. The fix is to reformat to the narrower limit, probably by running the project's formatter over the test sources, rather than hand-editing selected lines. That keeps the style consistent and makes future reformatting a no-op.

Semantics must not change. I have to watch string literals in particular. Adjacent literals may be regrouped, but no characters may be added or lost. The escapes in the embedded Python script and in the hostile-value strings need a check after the reformat. No new test is needed. The existing suites passing unchanged is the check. Apart from that, a quick look at whether the formatter config itself needs updating to the narrower limit.